When another user's log file already sits in a shared group program folder without the sticky bit, the logger refuses to write to it. Today it only explains this on standard error if that file happens to be writable by the current user. If the file is mode 0644 and cannot be opened at all, the user gets no log and no word about why. Whenever the log is not written, exactly one line should say so, with the reason: either that the file belongs to another user, or the system's error for why it could not be opened. Their file must stay untouched either way.

Today `TLogger::Open` asks `OpenFile` for a file of this user's. It writes a line to standard error only when the refusal is `NotRegular` or `Untrusted`, built from `path_` and `file.why`. In a group folder where root's `DebugLog.TXT` is 0666, the open succeeds and the ownership check refuses it, so "belongs to another user (root)" is printed. When the same file is 0644, the open itself fails. That refusal is neither of the two kinds checked, so the logger quietly runs without a log. The user in the group folder has no idea why nothing appears, even though the cause is the same foreign file.

I plan to speak for any refusal other than `None`. For `CannotOpen` there is no `why` text, so the reason comes from `file.error` through `std::system_category().message`, giving ": Permission denied". The other refusals keep " " plus `file.why`. Rather than writing to `STDERR_FILENO` directly, I route the line through `SayAboutProgramFile`, as the settings code does. That way it is said once a run and, for another logger's file, also lands in the program's log.

The existing test for another user's log in a group folder should become a loop over both modes, 0666 and 0644. Each pass rewrites the file with "their log\n", runs the child as the other user, and matches the whole of standard error against a single "Lumatrack: no log is written: <path><why>\n" line. That pins both the reason text and that only one line is printed. Each pass then checks that the file's contents are unchanged, and the octal mode is streamed into the failure message so a failing pass is identifiable. The test `ALoggerNeverOpenedAndAnUnwritableFileAreSilent` probably needs a look, since an unwritable file might now produce a line where it used to be silent.